The test helper that runs a program through the interpreter into a given output takes optional settings and returns the interpreter's status. No test seems to need either of these any more. The helper should be trimmed to a plain runner so the test file stays lean and easy to read.

Right now `spust` builds a text source and an empty input, constructs `moxa::Interpret` with the output and an optional `moxa::Nastaveni` that defaults to empty, stores the result of `SA()` in `kod`, frees the interpreter, writes the "bye" trailer, flushes, and returns `kod`. The writer tests seem to care only about what reaches the output, so the settings parameter and the return value are probably dead weight. I am going to make the function `void`, drop the `Nastaveni` parameter, and call `SA()` purely for its effect, constructing the interpreter without settings. That relies on the three-argument constructor behaving the same as passing empty settings, which it probably does, but I still need to confirm it.

Before I remove anything, I need to check every caller of `spust`. None of them should pass settings or use the returned status. I also need to check that the header I am dropping, `<string_view>`, is not still used elsewhere in the file. The existing tests should keep pinning down the exact output text, including the trailing "bye".